The settings dialog has no way to discover which unit id a device on the converter answers to: users have to know it or guess it. The device editor, opened from this dialog, should talk to the converter with the address and protocol currently typed in the dialog, not the ones it opened with.

Switching language with the dialog's language button resizes the dialog and shifts its boxes, and drop-down lists stay as wide as the first language needed. Some hint and file texts keep the old language, as do the toolkit's own dialogs and buttons.

The dialog should look the same in every language.

Today FitAllLanguages starts from minimumSizeHint and then, for Russian and English, switches the dialog's texts. In each language it calls ShowUnitSummary, invalidates every nested layout, activates the top layout and keeps the larger totalMinimumSize. The dialog is then resized to at least that size. This only guarantees one overall size that fits both languages. Inside it, each group box still takes whatever width the layout gives it for the current language. So gbMBTCP, gbMBTimes, gbLog and gbMBUnit shift sideways when the language changes. Controls that have not been shown yet do not tell their layouts that their text changed, so some measurements come from stale cached hints. The wrapped notes are measured by minimum size only, never by their height at the final width. The two combo boxes keep the width they worked out the first time they were shown, whichever language that was.

I will restructure the fitting into three passes. A helper switches to each language, calls LoadControls, calls updateGeometry on every child widget, invalidates every layout and activates the top layout. It then runs a measuring callback. The first pass clears the four boxes' minimum widths, records each box's widest minimumSizeHint across the languages, and pins each box to that width. The second pass takes the widest total width. The third pass takes the tallest height, using totalHeightForWidth at that width when the layout has height-for-width. Pinning widths per box, rather than only growing the dialog, is what keeps the boxes in place. I call ensurePolished first so the measurements use the real style and fonts. If no language is set yet I return early, as the current code effectively does. For the combos I set AdjustToContents with a Minimum horizontal policy, so each list measures its items in every language and never shrinks below its longest one.

The language button switches only the groups in kDialogGroups, which lists seven groups today. The dialog-hint, file-place and new find-device groups have to be switched as well, or their texts stay in the program's language until OK. The toolkit's own dialogs and buttons cannot be switched from here. So I add an optional OnDialogLanguage callback that btLanguageClick calls with the chosen code, and the main window can act on it.

For finding devices, I add a btMBUFind button beside leMBUID, aligned to the bottom of the edit's row. Its label comes from the find-device texts in LocalizeUnits. It is hidden unless the program supplies the FindDevices callback, and Execute sets its visibility each time the dialog opens. The click handler first calls ReadForm, which checks every field and reports errors, so the callback always receives a fully validated FDlg. If the callback returns a unit id, I store it in FDlg.MBUID and show it in leMBUID. If it returns none, the field is left alone. Either way focus returns to the unit id field. The button also needs autoDefault off, so Enter does not trigger it, and a place in the tab order right after leMBUID.

For the editor's probe I split the field gathering out of ReadForm into a const FormInput. btMBUEditClick then runs ReadSettingsInput on a copy of FDlg. If nothing is refused, the editor gets that copy as its link. Otherwise it silently falls back to FDlg, because opening the editor should not raise field errors.

Tests should check that the dialog's size and the geometry of its connection, log and device boxes are identical before and after switching language through the button, for a dialog built in either language. They should also check that OnDialogLanguage is called exactly once, with English, when the user picks English. The test setup must register the extra text groups so these lookups resolve.